The vehicle page test assumes the live request is the last call in the service journal. Now that the info tab requests its record when the page appears, that assumption no longer holds. The test should still confirm that a live request for vehicle 1001 was sent, whatever the ordering.

Today the test in pollsOnAppearingAndFifteenSecondsAfterEachAnswerGoodOrFa... requires a non-empty journal and then checks that journal.back() has path "/live" and vehid "1001". Once the info tab fetches its own record on appearing, that fetch can land in the journal after the live request. The test would then fail even though polling behaves correctly. The ordering between the two requests is not something this test is about, so it should not depend on it.

I'll search the journal from the end with std::find_if over rbegin/rend for the most recent entry whose path is "/live". I'll assert that it exists, then check its vehid. That means adding the algorithm header. Searching from the back keeps the intent of "the latest live request" if several end up recorded. I'll add a short comment explaining why the live request need not come last. The request counting done by liveRequestsSent and the poll timing checks already pin down how many live requests go out, so they stay as they are.